When the settings file is missing a value or holds one out of range, the read only reports what kind of failure it was, not which of the X, Y or Z sections caused it. The read should say which section it stopped on, so the message can point the user to the value to fix.

Today the reader's result tells the caller only missing, out_of_range or valid. Whoever prints the message cannot tell whether X, Y or Z was the problem. One option is to split the outcome enum into a variant per section, but that triples the values every caller switches on. I would rather keep the outcome as it is and add a section field to ReadResult. The reader already walks the sections in order, so it only has to record where it was when it stopped. The code that builds the user-facing message probably needs to use the field too, and that still needs a look.

The test should pin each boundary. An empty file ends on X. A file with the X header and 240 but nothing more ends on Y. A file with X and Y filled in but no Z ends on Z. For out_of_range, a bad value in one section names that section: 99 for X, 100 for Y, 4 for Z, each with valid neighbours. For a valid read, such as sjis::default_settings, I fix the section at X so the field is never left unspecified. I would check these cases in one table, printing the file contents on failure.